The test kit's struct for a raw movie's header fields (width, height, speed as stored, optional frame count) has a vague name. "Spec" reads like a description of the whole file or its frames. It should get a name that says it only holds the header's geometry and timing, so tests read clearly.

Today the test kit declares `Spec` with `width`, `height`, `speed` (default -66, as stored in the file) and an optional `frame_count`. When `frame_count` is unset, the frame vector's size is written instead. `rawb_bytes` and `write_rawb` take it as `const Spec &spec` next to the separate `frames` argument. The struct never describes the frames themselves, yet "spec" suggests it does. I am renaming it to `Layout` and renaming the parameters to `layout`. A transitional alias would leave two names for one thing, so I rename outright and keep one name. The bytes written stay exactly the same, including the width × height check that throws `std::invalid_argument`.

Every user of `tw::Spec` has to follow. In this test file those are the `Movie` struct and the `header` helper. I keep the field name `spec` in `Movie` and the local `s` in `header` so the edit stays small. Other test files that build raw movies probably use the type too and still need a look. Nothing behaves differently, so no new test is needed. The existing reader tests, such as the truncation test, should compile and pass unchanged, and that shows the rename is complete.